Rendering with the insert effects costs more than it should. The stereo phaser steps both channels through their six all-pass stages one sample at a time, so most of its time goes to waiting on the previous sample. The reverb takes a second full-length scratch buffer for the late tail. It fills that buffer with a copy of the dry signal, and it computes tail samples that are later thrown away. I want both effects to be cheaper in time and memory while the rendered audio stays exactly the same, sample for sample, for every channel count the effects support.

Today `InsertFx::phaser` builds one `PhaserChannel` per channel and takes them in pairs. For each block it calls `prepareBlock` on both, then alternates `left.process` and `right.process` for each sample. The comment says why: every sample depends on the one before it through all six stages and the feedback path, so two channels interleaved hide some of that latency. Still, each channel is scalar work, and the two chains run side by side only as far as the processor manages to overlap them.

For the phaser I want a static pair routine that holds the matching state of both channels in two lanes of a `Float4` from `VectorMath.h`. That is the per-stage `lastIn` and `lastOut`, the feedback value `y`, the per-block coefficients and the input sample. Then one register operation advances both channels at once. Both channels are built with the same `wet` and `feedback` and differ only in LFO phase, so the feedback, the wet gain and the dry `keep` factor can be broadcast from `a`. The coefficients must come from each channel's own `coefs`, since `prepareBlock` fills them separately. I'll load the state into locals before the sample loop and write it back after the loop, so the next block and the odd-channel fallback see the same state as before. Lanes 2 and 3 stay zero and are ignored. The non-negotiable part is bit-identity. Each lane has to perform the same operations in the same order as `process`: the `in + feedback * y` input, the all-pass update `coef * u + lastIn - coef * lastOut`, and `x * (1 - 0.5 * wet) + wet * y` for the output. I need to recheck the order against the body of `process`. If the compiler contracts one path into fused multiply-adds and not the other, results will drift, so the build flags deserve a look too.

The reverb currently allocates `lateMemory` at `numChannels * length`, copies the dry `buffer` into it and runs `lateReverb` in place. It then adds the result into `early` starting at `lateDelay`, but only for `length - lateDelay` samples and only when `length > lateDelay`. The copy is pure overhead, and the last `lateDelay` samples of the tail are computed and discarded. I'll use the new `addLateReverb` in the late reverb code. It reads straight from the dry buffer and adds each output into `early` at the offset. It limits its sample count to what fits in `dest`, which covers the short-buffer case the old guard handled. The reverb loop itself is shared with `lateReverb` through a templated emitter, so the arithmetic stays common to both.

The edge cases that matter are these. If `length` is at most `lateDelay`, the count is zero or negative and nothing should happen. A mono buffer must go through the mono path. For channel counts other than one or two, the result has to match copying, running `lateReverb` and adding afterwards. The abandon check inside the loop now leaves `early` partly summed rather than leaving a partial copy. Either way the render is being dropped, so that probably does not matter.

Elsewhere, the state-variable filter gets the same two-lane treatment for the stereo case, and the biquad stages gain a multi-channel entry point. They are companions to this work, not something this file depends on. Here the only other change is dropping `lateMemory` and the `late` view.

For tests, the late reverb equivalence is pinned by comparing `addLateReverb` against a reverbed copy added at an offset, for 1, 2 and 3 channels. For the phaser I want a check that the stereo path is identical to running `process` on each channel alone, over more than one block so the carried state is covered. I'd also include an odd channel count so the fallback channel is exercised next to a pair.